Every test file and the benchmark keeps its own copy of the code that makes a fresh temporary directory. There are POSIX versions built on mkdtemp and Windows versions that loop over CreateDirectoryA, and they differ in prefix, in how they handle TMPDIR and in how they report failure. One shared way to make a temporary directory under a given prefix is wanted. Every caller should use it and should check for failure the same way, so these copies cannot drift apart.

Right now the POSIX removeTree test defines a local makeTempDir that reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "remove-tree-XXXXXX" pattern. It only EXPECTs success, so on failure it still returns the unexpanded pattern and the test carries on with a bogus path. The Windows test and both test_tree sources repeat the same idea with different prefixes, and the benchmark repeats it inline. I'll put one makeTempDir taking a prefix into a shared test_support header, temp_dir.h. That header probably also carries removeTree, since it takes the place of remove_tree.h in these includes. On failure it returns an empty string, so a single check works on both platforms.

The callers then report failure themselves. This test adds ASSERT_FALSE(root.empty()) for both directories, and test_tree keeps a thin wrapper that calls ADD_FAILURE. The benchmark prints a message and exits. The cstdlib include goes away here. The test should still prove that removeTree deletes everything under root, follows no link, and leaves outside/keep in place.